A snapshot can list values that will not read back. If a value overflows single precision or is NaN, it still goes into fort.18, and a later restart from that file fails on the bad record. The classic case is an export coefficient that is finite but, multiplied by its biomass, exceeds the largest float.

The run should stop before it writes any part of such a snapshot. It should print a message naming the value, for example " SNAPSHOT VALUE FOR EXPORT  1 IS OUT OF RANGE.", and exit with status 1. Snapshots from earlier cycles must stay intact. Values just below the limit must still be written and restart cleanly.

A snapshot record carries biomasses, the longest throughput time, inputs, exports, respirations and flows. Some of these are products, such as the export coefficient times the biomass, so a finite coefficient can still yield an infinite listed value. The snapshot writer probably formats whatever it gets in E notation. An infinity or NaN then lands in fort.18, and restarting from that file later fails with an "unreadable" error. The fault only shows up at the next restart, far from its cause.

I want every value the snapshot will list checked before the first record of that snapshot is written. That way fort.18 keeps exactly what earlier cycles put there. The message should say which kind of value failed and for which compartment or flow, just as the existing out-of-bounds biomass stop does. I rule out two alternatives. Clamping to the largest float would quietly alter the model. Catching the problem when the file is read back is too late, because the bad file already exists. The check must run on the values as they will be printed, products included, not on the coefficients alone.

The edge I care about is the boundary. An export of 5e36 on a biomass of 60 gives 3e38, which is below the largest float. It has to be written as ".3000000E+39" and must restart at T = 0 without an "unreadable" error. In that case the integration itself may give up, so that test should not rely on the run's status. On the other side, 1e38 times 60 overflows. For that I want a two-cycle test: the first cycle leaves its snapshots, the second stops with status 1. Its output should end with the last state line followed by the out-of-range message, and fort.18 should be byte-identical to what the first cycle left. Unit death tests should also cover an infinite biomass, a NaN longest throughput time, an infinite input, a NaN respiration and an overflowing flow.